When the serial device is reached over a telnet (RFC 2217 style) network connection, DTR and RTS are only sent once, during the initial negotiation. After that, changing the line settings does nothing on a network device. A local port honours the change, but the remote server never hears about it. Users who toggle DTR or RTS mid-session, for example to reset attached hardware, get no effect on networked ports. A line-control change made while the session is running should reach the server just as it does for a local device, without blocking on a reply.

Today TNetworkDevice builds its full setup in the negotiation routine from a single TSetting table. The table holds the baud rate, data size, parity and stop size, then four kSetControl entries (no outbound flow control, no inbound flow control, DTR on or off, RTS on or off) and a kPurgeData of kPurgeBoth. Each entry carries a Confirmed flag, and only the first four are checked against the server's answer. That is the only place DTR and RTS are emitted. The device also has no override of ApplyLineControl, so a later call has no effect on a network connection.

I want the line-control bytes to be produced in one place so that negotiation and the runtime call can't drift apart. A free helper, LineControlCommands, will take TLineSettings and append the four kSetControl commands via AppendComPortCommand, each value passed as a one-byte ByteView. Negotiation will then append that block after the confirmed settings, followed by its own purge. ApplyLineControl will send the same block through SendControl, and only when m_telnet is set. A raw socket has no control channel, so there is nothing to send there.

Once the control and purge entries leave the table, every remaining entry is confirmed. That makes the Confirmed field dead, so I will drop it and check every answer unconditionally. The names array already covers only commands 1 through 4, which matches the four entries left. With the unconfirmed entries in the table, that indexing depended on the Confirmed guard skipping them. Now it is simply correct. The existing comment about pseudo-terminals leaving DTR and RTS unanswered still applies, because the control commands are still sent during negotiation. They just are not awaited. I keep the order the same: control commands before the purge, as before.

For the runtime path I deliberately don't wait for the server's reply. The answer comes back on the reader's side, and blocking a caller that is toggling lines could stall it behind the reader or hang against a pseudo-terminal that never answers control commands. Fire-and-forget matches how PurgeInput and PurgeOutput are handled via Purge. I still need to check that SendControl is safe to call concurrently with the writer and handles escaping of 0xFF in command bytes, and that the receiver copes with stray control answers arriving outside negotiation.

Tests should pin down three things. First, negotiation still emits the same byte sequence as before: four settings, then the four control commands, then the purge. Second, ApplyLineControl on a telnet device sends exactly the four kSetControl commands, with DTR and RTS values following the settings for each combination. Third, on a non-telnet device it sends nothing. A further check is that a missing answer to a control command still does not fail negotiation, while a mismatched answer for any of the four serial settings still triggers Refuse with the right name.